After the database server restarts, every session sitting idle in the pool is dead. The next caller that opens a connection gets one of them, and its first statement fails with a connection error, even though nothing it asked for ever reached the server. Each of the remaining stale sessions then fails one more caller in turn. When a session turns out to be lost at its very first step, before any of the caller's work has reached it, that step should run once more on a fresh session, and the other dead idle sessions should be dropped with it. The client-text query and command operations should also be reachable through a connection, with the same failure handling.

Today `guarded` runs one step, catches `AdoError`, and if the session has become unusable it clears `inTransaction_`, gives the session back and rethrows. That is right when the loss happens in the middle of real work. It is needlessly harsh when the session died while idle in the pool, for example because the server restarted. The caller did nothing wrong, nothing of theirs was sent, and the failure is only a consequence of pooling. Worse, the other idle sessions for the same connection string are just as dead, so a run of later callers would fail the same way.

The rule I want is that a retry is allowed only while nothing the caller sent has reached the session. I track that with an `untouched_` flag. `open()` sets it, and any step that really reaches the database clears it once it succeeds. `guarded` gets a `sends` argument for this, defaulting to true. A read-only `beginTrans` passes false, because that backend holds a read-only begin back until the first statement. A write begin passes true, so a later loss is never replayed over it. `commitTrans` clears the flag up front, because replaying a commit elsewhere would be wrong. The retry also needs the session to report `lost()`, which is narrower than `!usable()`. That method has to be added to the physical connection and to each backend, and I still need to decide how each one detects the loss.

On a retry I give the dead session back and call `ConnectionPool::instance().discardIdle(connectionString_)`, so its dead siblings are not handed out next. That pool method is new as well. Then I reopen. If a read-only transaction was pending, which I note before `inTransaction_` is cleared, I begin it again on the new session using `readOnlyTransaction_`, which `beginTrans` now records. Since a write begin clears `untouched_`, this replay only ever happens for a read-only begin that had not yet gone out. The loop is bounded by `retried`, so a second failure is thrown as it is. If `open()` itself throws because the server is still down, that error goes straight to the caller.

The lambdas can no longer capture `PhysicalConnection& s` taken before the step. After `giveBack` and `open` that reference would point at a session that is gone. So the callers go through `session_` on each run, and the bare `session()` call stays only to make sure the connection is open. `commitTrans` can keep its reference, because it never retries.

The new `clientQuery` and `clientCommand` wrappers follow the pattern of `queryRaw`: check the text, record it in the trace, and run it through `guarded`. That way client text gets the same close-on-loss and retry rules. The class comment in the header should state the new behaviour plainly.

Tests with a fake backend should pin down several cases. A pooled session that reports lost on the first query is replaced, the query succeeds, and the pool's idle sessions for that string are gone afterwards. A second loss during the retry is thrown. A loss after one successful `execute` is thrown with no retry. A read-only begin followed by a lost first query reopens, begins read-only again and then succeeds. A lost commit is never retried. A failure that leaves the session usable is still rethrown unchanged.